The library still exports a `replaceAll` helper, with its own unit tests and a differential check against the oracle, though the converter probably no longer calls it. Every kept function has to be maintained and fuzzed, so an unused one is pure cost. The library helper should go, and the build and the remaining tests should still pass.

Today `replaceAll` reproduces a loop that restarts every search at the start of the text, without actually rescanning. It moves bytes one at a time from a reversed `pending` string into `done`. Whenever `done` ends with the pattern, it cuts the match off and pushes the reversed replacement back onto `pending`. It returns early for a null target, an empty pattern or an empty replacement, and its contract forbids a replacement that contains its pattern. It is clever code and costs real upkeep: a table test, a null-target test, a randomized comparison against a naive restarting loop, and a `sameReplace` block in the helper comparison against `oracle::replaceAll`. Before deleting it I still need to search the project for any caller. I expect to find none, which would make this dead code.

Removing it means deleting the definition, its header declaration and comment, the three unit tests with the now-unused `<random>` include, and the `sameReplace` calls in `compareHelpers`. The oracle keeps its own `replaceAll` and its tests, because that is a separate reference. No new test is needed. The check is that everything compiles without the symbol and the other helper tests still pass.